When the service rewrites its configuration file, the new file takes the old file's permissions. A file that was world-readable (for example 0644) stays world-readable even after it gains "ENC:" values. Those values open with a key that, unless a site sets its own, is shared by every installation. Files holding "ENC:" values should always come out owner read/write only. Any other rewritten file keeps its old permissions. Separately, the service should log a clear warning for each of ORVANTA_DB_KEY and ORVANTA_ENC_KEY that is unset or empty, so operators know they are on the shared built-in keys.

Right now `TIniFile::SaveToFile` opens its temporary file. It then stats `Path` and, when that succeeds, copies the old mode bits with `fchmod(Fd, Old.st_mode & 07777)`. Its comment says it falls back to owner-only when there is no old file. That copy happens no matter what the new text contains. So a 0644 file that `Load` rewrites after encrypting a plain secret, or that a writer such as `WriteConfigValue` touches, keeps 0644 while holding "ENC:" values. Nothing in the startup path tells an operator that `DatabaseKey()` has fallen back to `kBuiltInDatabaseKey`, or that the "ENC:" key is the built-in one.

I add a private `HoldsEncryptedValue()` to `TIniFile`. It walks `FSections` and every entry with `HasValue`, and checks `IsEncryptedValue`. When that returns true, `SaveToFile` skips the mode copy, so the file keeps its owner-only creation mode. I decide from the content being written rather than from which caller writes it. That way `Load` rewrites, writers adding the first secret, and writers editing an unrelated key in a file that already holds "ENC:" all behave the same. A file with no "ENC:" value still keeps the old mode, so operators who loosened a plain file are not overridden. The comment in `SaveToFile` and the header doc need updating to match.

For the warnings, `LogBuiltInKeyWarnings()` checks ORVANTA_DB_KEY the same way `DatabaseKey()` does, treating empty as unset. For the encryption key it relies on `UsesBuiltInKey()`. Each missing key gets its own line. Startup code still needs a look to call it once.

The tests should pin down the following. With umask 022 and a starting file at 0644, I check three cases: a plain secret encrypted at load, a write to a file already holding "ENC:", and a write adding the first secret. Each should end at 0600, and a secret-free edit should stay at 0644. For the warnings, five combinations of unset, empty and set values of the two variables should each log exactly the expected lines.